The shared test fixtures header keeps AgendaFields() and AgendaIndexes(), which only forward to AgendaFieldDefs() and AgendaIndexDefs(). That gives one schema two names across the tests. The tests should use the real names directly, and the header comment should say what the fixtures now offer.

In the fixtures header, AgendaFields() and AgendaIndexes() do nothing but return AgendaFieldDefs() and AgendaIndexDefs(). Every test that builds an AGENDA table goes through these aliases: the table, interop, tdbf interop, out-of-step and process tests. A reader has to jump through the alias to find that the schema comes from the same definitions the app uses, probably those in app/TableSchemas.h. The wrappers add no test-specific behaviour, so I am deleting them instead of keeping them as a convenience. The call sites then name AgendaFieldDefs() and AgendaIndexDefs() directly, including the `defs` vector that one table test copies for T_AGENDA.

I am also rewriting the header comment. It should say the fixtures provide a fresh folder per test, shell commands for the independent readers, and appointments shaped like the tables in app/TableSchemas.h. Nothing changes in behaviour. The check is that every test still compiles against the direct names, that none still calls the old aliases, and that the existing suites pass unchanged.